When I prepare or reinstall Ventoy on a drive with more sectors than MBR can address, the confirmation sheet opens on MBR. Those options can never succeed on that drive. The sheet should open on options that fit the drive, and "Reset to proven defaults" should bring back the same options.

Right now `requestOperation` resets the advanced options to `AdvancedInstallOptions(*catalog->catalog())` for prepare, reinstall and removeVentoy. Update keeps whatever options are already set. That reset is the same for every drive, and it picks MBR. MBR's 32-bit sector fields stop at 2^32 sectors whatever the sector size, so on a larger drive the sheet opens on options that `optionsRefusal` rejects. The fix is to choose defaults per drive. I'll add an `AdvancedInstallOptions::forDrive` that switches to GPT only for prepare or reinstall when `sectorCount` is greater than the MBR limit, so exactly 2^32 sectors still gets MBR. Removal keeps MBR, because no options make such a drive usable for removal anyway. In the view model I'll wrap this in `defaultAdvancedOptions(kind)`, built from `diskValue`'s sector size and count, or an empty Drive if no disk is selected. That way the Reset action can call the same function and cannot drift from what the sheet opens on.

Tests should cover 512-byte sectors at 2^32−1, exactly 2^32, 2^32+1 and 2^33. For each, check the style the sheet opens on, that reset gives the same options, and that `optionsRefusal` for those options matches what is expected.